The serial port link should stop reading the user's settings file on its own to turn COM1 to COM16 into a device. Whoever holds the settings should look up the mapping and hand it to the link. Line parameters should also be settable as a typed value, not only as "19200,n,8,1" text. This keeps the link library free of settings and makes port naming testable without touching a real settings file.

Today this header declares the port interface with pure text setSettings/settings. It also declares resolveCommPort and resolvePortName, whose definitions open the user settings and read "Ports/COMn". So the link depends on the settings library, and the port-name tests have to write into the real file. The LineSettings struct and its parse sit in the Qt adapter's header, so the typed form is not part of the interface. I'll include a shared LineSettings header here and give the interface both a typed pair and a text pair. They are virtual but not pure, each written in terms of the other, so the Qt adapter overrides only the typed pair and the virtual-time fake can probably keep the text pair. The catch is that a port overriding neither pair would recurse forever, and the comment has to say that one pair must be overridden.

The two resolver declarations leave this header. Their replacement is plain value functions, and the settings-reading versions stay only as deprecated declarations for the window and the tool. The device class then takes a resolver with a default, and SetPortName resolves only names that parse as COMn. Tests should pin commNumber's bounds and blank trimming, mappedCommPort's '/' rule, and a typed/text round trip through the default methods. They should also check that invalid text returns false.